The scrollbar thumb sprites come out wrong whenever the skin is held at a device scale above 1x. Each sprite is meant to be a sharp, full-resolution copy of the skin's thumb image, with alpha taken from the matching mask. Instead it is filled only at logical resolution, leaving most of its device pixels unset or blocky. The sprite should carry every device pixel of the skin's thumb and mask columns, so the thumb looks as crisp as the rest of the scaled interface. At 1x it must look exactly as it does today.

Today `MakeAlphaSprite` loops over `rows` by `kSpriteWidth` logical positions. For each position it calls `GetPixel` on `skin.dc` at the thumb image column and at the thumb mask column. It treats `CLR_INVALID` as 0 and writes bits bottom-up, taking alpha from the mask's red and converting the image colour with `ColourToPixel`. Bitmaps now hold device pixels at a scale, and the sprite's bitmap is made at the skin's scale. So `bits` has `bitmap->height()` by `bitmap->width()` device pixels, and the loop writes only a logical-sized corner of it, with the wrong row stride. Even where it does write, it samples one pixel per logical cell, which throws away the skin's extra detail.

I want to loop over the sprite bitmap's own device width and height. Each pixel should be read straight from `skin.bitmap`'s rows, with the thumb image column, the mask column and `firstRow` mapped through `scale.ToDevice`. That copies device pixel for device pixel, with no resampling. I don't go through a scaled `GetPixel` or `StretchBlt`, because those would either resample or still hand back one value per logical pixel. Since I'm reading raw 0xAARRGGBB words rather than COLORREFs, the image only needs its low 24 bits kept. The mask's red sits at bits 16 to 23, not at `GetRValue`'s byte. A missing skin bitmap, or a coordinate outside it, gives 0, just as `CLR_INVALID` did.

I still need to check that `row()` hides the skin's bottom-up or top-down layout, and that the sprite bitmap really is allocated at the skin's scale earlier on. A test should pin down that at 1x the output is bit-identical to before. It should also check that at 2x every device pixel of the sprite is filled, in bottom-up order, with alpha from the mask's red.